The Win32 snapshot test that checks the ego car and the role colour builds its own setup inline. It makes a three-car scene, loads the scene files, writes a trajcolset.ini with a red front vehicle and a yellow ego, and then checks specific pixels in the exported PNG. Other snapshot tests, probably on other platforms or other export paths, need exactly the same scene, role settings and picture checks. Copying them means the copies will drift apart. The setup and the pixel expectations should live in one shared place, so every snapshot test checks the car and front-vehicle colours the same way.

Right now EgoCarAndRoleColourInThePicture does three things inline. It builds a vector of three TrajSpec with ids 100 to 102, spaced 4.0 apart in x with y0 of 15, and passes it to load_scene. It calls test_support::load_scene_files on viewer.scene and writes trajcolset.ini. That file makes 101 the front id coloured 255,0,0, colours the ego 255,255,0, and clears the lead, lag and rear ids. After the snapshot it takes the newest box in the history ring and projects points along the ego heading, scaled by yxFactor. It expects purple 128,0,128 at the centre and yellow 1.2 ahead. Then it searches ±2 pixels around the projected rear edge of an older ring entry for red.

None of this is Win32-specific, but it is tied to this one test body. I want another test to check the same picture without pasting twenty-seven lines, so I'm pulling it into a small helper header under tests/viewer. It gets three pieces: one returns the role scene, one loads the scene and colour-set files into a Plovane, and one asserts the car and front-vehicle pixels given a Picture and the viewer. I'm keeping three separate functions rather than one all-in-one helper. The test fixture still owns load_scene, the snapshot options and the dimension assert, and those differ per test.

The moved code must behave exactly as before. The ring index arithmetic must stay the same: appended − 1 and appended − 3 modulo kHistorySize. The y − 2.25 rear-edge offset and the five-pixel horizontal tolerance must also stay. The helpers use gtest EXPECT macros, so they must be called from inside a test. Failures will report the helper's line, so I might add SCOPED_TRACE later if that gets confusing. trajcolset.ini is still written relative to the working directory, so callers need the same temp-dir fixture behaviour that render_test provides. That still needs a look for any new caller.

In this file the only changes are the include and the three calls. The PNG size check, 960640 as width × 1000 + height, stays inline because it depends on this test's options. The test should still pass unchanged. That alone does not confirm the extraction kept the purple marker, yellow body and red front-edge checks intact.